The monitor tests, like the other GUI tests, pick the serial device by writing it into the shared user settings under "serial/device" before building a window. Each test also sets the organization name, application name and INI format by hand. This is fragile. Tests leak state into one another and into the real settings file, and the names are spelled out over and over. I want each window to take its serial device directly, and I want the tests to choose which program's settings they use without restating the application identity each time.

Today the monitor test fixture writes the pty path into QSettings under "serial/device" and then builds a default frmTemperatura. The window reads the device back from settings. initTestCase sets the organization name to "Orvelo", the application name to "miravel" and the default format to IniFormat. The missing-port and long-status tests do the same with a fake path. So every window built in a test depends on whatever the last setValue left behind, and it writes to a file the real program also reads. The controller tests do the same under "talvor", and the unplug test under its own "test_unplug".

The cleaner seam is to let frmTemperatura take the device path as a constructor argument. Tests that build a window in-process then skip settings entirely: Monitor, portMissingShowsInStatusOnly and longStatusIsCutInTheMiddleNotTheWindow. The controller tests use a wiring helper, testWiring, to build their frmPrimero. Only terminationSignalClosesPortAndEnds still needs settings, because it starts the real miravel binary in a QProcess, and that binary can only learn its device from the file. So that one test writes the device through a settings module, which also has to flush it to disk. The old code called sync explicitly for exactly that reason. initTestCase selects the monitor program's settings through the same module, so the organization and application names live in one place and cannot drift from what the binary uses.

The in-process tests no longer touch settings at all. Other callers change to match. The throughput benchmark, the unplug test, the telemetry tests and the end-to-end test stop setting application identity and pass paths directly. The passwd test uses the module for the file name and for reloading. The real main probably reads the device from settings and hands it to the constructor, and that still needs checking.

The tests should pin down the same behaviour as before with the new inputs. A missing port shows only in the status line, and a long device path is cut in the middle. The subprocess test is the important one. It proves that a value written through the settings module reaches a freshly started miravel, which covers both the key name and the flush to disk.